The strip filter response from imgraduv has one fixed code path. It cannot use the wider vector instructions that many processors have, and a caller or test has no way to pick the instruction set. The kernel should run on the best instruction set the processor offers, with identical bits on every one. Tests need to be able to exercise each instruction set the processor supports.

Today the header declares imgraduv with a kind argument, next to explicit template instantiations such as the uint8_t one. It has no notion of instruction set, so the kernel runs one way on every processor. I want the existing entry point to pick the widest vector unit available and evaluate several offset lines side by side. I also want an explicit overload that takes the instruction set, so a test can compare each variant bit for bit against the scalar reference. Other kernels in the project are getting the same treatment: pluckresid's objJacobian and patchcorr's scoreAll. So I am mirroring their pattern. That means an Isa enum with kBaseline, kAvx2 and kAvx512, a supported() query, and an overload taking Isa. I am not hiding the selection inside the kernel, because then tests could never reach the paths that are not chosen by default.

kBaseline must always count as supported. The wide variants report support only when the processor has avx2 or avx512f, and calling an unsupported variant is a precondition violation, not a fallback. The per-ISA implementations live in separately built sources. They still need to be written, and the build needs to compile each one with its own flags. The reference test should loop over every supported Isa, report the instruction set when a result mismatches, and use wider filters so the filter lengths are not all short.